The texture editor cannot open or save OpenRaster (.ora) files. It handles BMP, PNG, TGA, JPEG and PCX, but users who keep layered work in an OpenRaster-capable painter have to flatten and export it before they can bring it in as a texture, and they cannot hand a texture back as .ora. Textures should open .ora files, composing the layers into the one picture a texture holds. Saving under a name ending in .ora, in any case, should write a valid OpenRaster file. Patterns stay single pictures.

Today the picture format enum lists Bmp, Png, Tga, Jpeg and Pcx. pictureFormatOf routes a file by signature for PNG and JPEG, by the .tga extension for TGA, by extension or first bytes for PCX, and otherwise to BMP. savedFormatOf picks a writer from the name's ending and falls back to BMP. So an .ora file opened now would probably be sent to the BMP reader and fail. Saving to "x.ora" would quietly write a BMP under that name.

I'll add Ora as a new member of PictureFormat and keep one dispatch path, rather than bolting on a separate loader that bypasses the enum. pictureFormatOf should check for OpenRaster before the PNG and JPEG signatures. It should match either a zip whose first entry says it is OpenRaster or an .ora name. An .ora zip does not start with the PNG or JPEG signatures, but it must also not fall through to the PCX first-byte test or to BMP. Matching the name as well means a damaged .ora gets a proper OpenRaster refusal instead of a BMP error. savedFormatOf gains an ".ora" ending check, case-insensitive like the others.

encodeTextureAs must stop sending Ora to encodeTexture. It writes a single opaque layer, and still returns empty when a side is 0 or less. The header comments, including the save-filter order comment, need updating to match. PICTURE_SAVE_FILTERS gains an OpenRaster entry last, so the filter index still lines up with the format order. TEXTURE_OPEN_FILTERS gets .ora, but PATTERN_OPEN_FILTERS does not, because a pattern is one picture.

Loading in the texture shell composes the layers into one picture. A file counts as exact, and can be written back by Ctrl+S, only if it has one visible, fully opaque, Normal layer with every alpha 255 and was not scaled. With more than one layer, the user gets a merge warning.

Tests should pin down:
- pictureFormatOf returns Ora for a real .ora zip under a different name, and for an .ora name with junk bytes.
- PNG, JPEG, TGA and PCX routing is unchanged.
- savedFormatOf maps ".ORA" to Ora.
- encodeTextureAs produces a non-empty .ora for valid sizes and an empty result for a zero side.
- A one-layer round trip reports the file as exact.